The lap and time input dialogs accept values that make no sense. A lap count of 0 or a negative one is taken, and so are negative minutes. Typed 0 minutes become 6 only once the window closes, so a race started with the window still open runs something other than the menu says. The menu caption and an idle time race's countdown should show every accepted value at once.

Today LapInputChanged keeps the last value only when the text is not a number, so 0 or -3 laps get stored, and a race of no laps would end at its green light. TimeInputChanged stores whatever EingabeZahl returns and never updates the caption. Only TimeInputClose turns 0 into 6. I'll refuse laps below 1 and negative minutes the same way unparsable text is refused. I'll map 0 to 6 immediately on change instead of waiting for close, and refresh ZeitCaption there and on close. I'm not rejecting 0 outright because closing has always turned it into 6.

An idle time race without driver change should preview its countdown, both from presets and from the input. That needs a check that no race or start phase is running. The lap windows also need a formatted "HH:MM:SS" text, empty when GesZeitSichtbar is off, which I'll declare in this header and forward through RaceActions. Tests should cover typing 3, -3, then 0 (laps stay 3 and the caption says "Runden : 3"), and typing 0 minutes then closing (6 minutes, with caption "Zeitvorgabe : 6").